Every control's paint routine repeats the same begin/end-paint steps by hand. It fetches the canvas, palette, metrics and client rectangle, asks the parent for colours, and checks whether that answer destroyed the window. Each early return has to remember to end the paint, and the checks drift between controls: the edit control reads its state before the parent is asked. Painting should be set up and torn down the same way for every control. A paint must always be closed, and no control should touch its state after its parent has destroyed it.

Right now the edit control's paint calls begin_paint into a local PaintStruct. It bails out through end_paint if the canvas is missing or not live, then takes a reference to its Edit state and looks up palette and metrics. Then it calls ask_colors with WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT and checks is_window, because the parent's answer can destroy it. After that it calls get_client_rect, clips rows to ps.paint, and finally calls end_paint by hand at the bottom. The button, list box, trackbar and combo box follow the same shape, each written a little differently. The list box and trackbar re-find their state after asking. The edit control holds its Edit& from before the ask, so if the window dies there, that reference is stale.

I want one scoped object to own all of this. Its constructor begins the paint and gathers the palette, metrics and client rectangle. A ready() check covers a missing or dead canvas, and ask() returns false when the colour request destroyed the window. The destructor ends the paint, so every early return is correct without a trailing end_paint. I prefer this to simply tidying each routine, or adding a helper that still needs a matching end call. The scope makes a forgotten close impossible, and the windows that must be re-checked after asking are handled in one place. The clip rectangle comes from an area() accessor instead of the raw paint field.

In the edit routine I move the state(h) lookup after the ask, so nothing is read from a destroyed window. I keep the fallback to the computed background when the answer's alpha byte is zero. I take the canvas from the scope only after the ask succeeds. The same pattern goes into the button, list box, trackbar and combo box routines. The edit, list box and combo-list class descriptions get a new trailing true in WindowClass. What that field means for the class registration still needs a look where WindowClass is defined. Any other control that paints by hand should probably be converted too.

A test should pin down three things. First, an edit whose parent destroys it while answering WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC returns cleanly and leaves no paint open. Second, a window with no live canvas still gets its paint ended. Third, painting only part of an edit still limits the drawn rows to that update area.